After a run, the accuracy check may recommend a smaller time step. That recommendation is only shown with the results, so it is missing from the time-step input form, which is where the user actually picks Δt. The form should show the last run's recommended step beside tp. It should do so only while the other input still matches the run, and it should stay visible when only the step itself has been changed.

LoadDeltaT currently fills numTp from a scratch calculation and numDeltaT from the stored slot, and nothing else. The last run's check lives in project.Run, and ValidCheck() gives the check or null. msg::RecommendedStepText returns "" when the check makes no recommendation. So I can set the form's lblRecommendedDT to that text and hide the label when the text is empty. The harder question is staleness. A plain comparison of project.Run.Data with project.Data would hide the hint as soon as the user edits Δt, and that is exactly the edit the hint invites. So I copy the run's data, overwrite its DeltaTData and HasDeltaT with the current ones, and compare the result to project.Data. Any other edit still drops the hint. This relies on ProjectData having an operator== that compares every slot, which I should check. I also need the QLabel include.

The test runs the shipped nishitani-ike example at 120 minutes. It expects a SmallerStep suggestion and text containing Δｔ≦ with the suggested minutes. After changing the step to 30, the label should still be visible with the same text. After changing SectB, the label should be hidden.